The JSON plan that the CLI config diff prints gives every "from" and "to" value as a string, even the channel and the input numbers. Scripts that read the plan then have to parse strings back into numbers. The plan's JSON should give each value in its real kind: channel and inputs as numbers, DHCP as a boolean, and everything else as text.

Right now changesJson builds each change object by running QString::fromStdString over change.from and change.to. That makes a channel change from 5 to 3 come out as the strings "5" and "3", and an inputs change does the same. The receiver index is already a number, so one object mixes kinds. The cause is that FieldChange carries its values as std::string. I'll keep that representation and convert per field only at the JSON edge, switching on ConfigField. Channel and Input become integers. Dhcp becomes true when the text is "on". Mode names and addresses stay strings.

The conversion needs a fallback: if a channel or input text doesn't parse as an int, I'll emit it unchanged as a string rather than silently writing 0. The text rendering from planText shouldn't change. The test should pin the channel as 5→3 and the inputs as 1→3 as JSON numbers, with receiver 1. The mode change should still be strings. A DHCP case is probably worth adding too.